The source tree's formatting is inconsistent. Some braced initializer lists have inner spaces and some don't. Some struct braces sit on the same line as the name, others on the next. Include order and line wrapping also vary. A whole-tree formatter pass leaves many files dirty, which adds noise to every real change. The wanted outcome is that the code, tests included, matches the project's formatting style, with no change in behaviour.

In this test file, the code that sets up the registry store calls `TRegistryStore::SetDefault`. It builds its `TRegistryPlaces` with a braced list that has no spaces inside the braces. The `Case` struct in the installed-copy test opens its brace on the same line as the name. The rows of the `cases` table are tight braced lists too. The configured style wants spaces inside braced initializers and struct braces on their own line, so the formatter rewrites these spots. Other files get the same treatment: struct brace placement, sorted includes, wrapped long signatures and comments.

I'm only applying the formatter's output. I'm not hand-picking a separate style, so the tree stays stable under repeated formatter runs. The change is whitespace and layout only. The places passed to the store, the INI path computation and the case data, including the portable and installed expectations for `Ini` and `Emf`, all stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.